The route search engine takes a pending-events hook and calls it while a search runs. If that hook calls the same engine again, through search or sel_data, the inner call reuses the engine's shared working state. That corrupts the outer search's results and can overwrite the caller's result object. I want such a re-entrant call to be refused. It should return 0, leave its result untouched, and let the running search finish exactly as it would without the hook. The engine must then work normally afterwards.

A RouteSearch object keeps one Work block, allocated once in the constructor. It holds the time orders, the runs and arr_ok arrays, the current table pointer and the direction, and every search overwrites them. sel_data calls the pending hook partway through, and nothing stops that hook from calling back into the engine. An inner search would run set_jyoken and clr_table1 on its own result, then rebuild orders and reset w.t and w.dir beneath the outer loop. I considered saving and restoring the Work state around the hook. That would cost copies of large arrays and go against the rule that a search allocates nothing. The simpler contract is one search at a time. I add a busy flag to Work. search checks it first, so a refused call never reaches set_jyoken or clr_table1 and the caller's result stays as it was. sel_data checks it too, since it is public, and sets the flag through a small RAII guard, so it clears on every exit, including the early return on a bad direction or rows. The check has to come before result.count is zeroed, or a refused call would still clobber the count. I also update the class comment to state this.

The test runs a quiet search first to get a baseline. Then, from the hook, it calls both search and sel_data. Both must return 0, an inner result preset to count 3 must still read 3, and the outer entries must match the baseline. A normal search afterwards must still return the same count, which shows the flag was cleared.